Loading a layers stream does not respect the load memory budget for its raw bitmap blocks. A block's bytes are read whole, and a compressed block is inflated whole, before anyone looks at how big a bitmap its header declares. Only then are the pixels allocated. A small or forged file can therefore drive the load far past the budget before it fails, or allocate the pixels outright. Such a layer should be refused early, with the usual "needs … more than the load memory budget" error, based on the size the raw record itself declares.

Today `TIEBitmap::LoadRawFromStream` does all of its header work inline. It checks the 12-byte signature and, on a mismatch, puts the stream back and returns false. It then checks the version, the palette length against `kMaxPalette`, the entries in use, the width and height, the pixel format, the flags, the dither method and the row alignment. It computes the packed row size, all rows' bytes, and the alpha plane with overflow checks. Finally it calls `r.Need` for those bytes before allocating anything. That protects against a truncated record. It does not let a caller learn what the record will cost, short of loading it.

The layers reader needs exactly that number, and it needs it early. For an uncompressed block it wants to weigh the block plus one copy of the pixels before `r.Vec(count)`. For a zlib block it wants to weigh two copies, the inflated record and the bitmap built from it, as soon as enough has been inflated to hold a header. The raw loader has no load parameters and no budget, so putting the check inside it is the wrong place. Copying the header parsing into the layers code would be worse, because the two copies would drift apart. So I am moving the header into a file-local `ReadRawHeader` that fills a small struct with palette, used count, size, format, flags, dither, align, packed, rows and plane. It returns false, having read nothing past the signature, when the signature does not match.

On top of it I am adding a static `PeekRawSize`. It reads the header, reports width, height, and rows plus plane, and always restores the stream position. `LoadRawFromStream` calls the same helper and keeps its own behaviour: it restores the position on a signature mismatch, runs the same `Need` checks in the same order, and stages the bitmap as before. Inside the helper the local height becomes `ht` so it does not clash with the struct.

Several edge cases shape the peek. A header that is short or damaged throws `EFormatError` mid-read. The peek swallows it and reports all zeros, leaving the real load to say what is wrong. This is what lets the inflating loop call it repeatedly while the header is still arriving. A signature mismatch also reports zeros. The plane must be zeroed when flag bit 1 is clear, so that the reported bytes do not charge for an alpha plane the record lacks. The load only requires the plane under that flag, so zeroing it changes nothing there. A zero width or height collapses to an empty bitmap with no rows, so its peek also comes back as zeros. I still need to look at how the caller tells that case apart from a header that is not there yet.

Other pieces must move with this. The budget-taking overload of `IECheckLoadMemory` has to exist for the layers reader to call with its own remaining budget. `ReadBitmapBlock` needs the held bytes and the budget passed down from its callers. The header declaration gains `TRawSize` and `PeekRawSize`.

Tests should pin several things down. A valid record, with and without alpha, peeks to the right width, height and rows-plus-plane, and the position is unchanged. A truncated header, a bad version, or a wrong signature peeks to zeros, again with the position unchanged. `LoadRawFromStream` still round-trips with `SaveRawToStream`, still returns false with the position restored on a foreign signature, and still throws on forged sizes. A layers stream whose raw block declares a bitmap larger than a small budget fails with the budget message, for both raw codings, instead of inflating or allocating it.